The simulated amplifier can only answer a command every time or never, so driver tests cannot check how a driver recovers when one request goes unanswered and the retry succeeds. Tests and the environment setting need a way to drop just the next reply to a chosen command.

Today SetNoReply stores std::nullopt in m_replies, so ReplyFor never answers that command again. That fits a missing feature, such as the model query 22 under "nomodel". It cannot model one lost reply. I could toggle SetNoReply and then restore the reply from the test, but that races with the driver's retry. It would also have to remember the original reply. So I keep a separate std::set<uint16_t> m_noReplyOnce, filled under m_lock. In WritePacket, after the packet is recorded and the invalid, silent and stream checks are done, I erase the command type from the set. If anything was erased, I return true without queuing a reply.

Because erase both tests and consumes the entry, the next identical packet gets its normal reply. Adding the same command twice still skips only one reply, since it is a set. The header needs the declaration and <set>. The setup parser gets a "noreplyonce" key. A test should check that the first request is recorded but unanswered and the second is answered.